Several runtime files build value cells by hand with raw brace initialisers such as Cell{T_integer, 0, x, 0}. Each site repeats the cell layout, so a change to how a type is stored must be tracked down everywhere. These cells should come from each datatype's own constructors, and behaviour should stay the same.

In this file, value_at builds its result literally when the series holds text or raw units. It writes Cell{T_char_, 0, unit, 0} for text and Cell{T_integer, 0, unit, 0} for every other kind, with the unit cast to uint32_t and placed directly in the third field. The cells kind already goes through cells::at, so only those two branches rely on the cell layout. I'll route them through char_::make and integer::make, with the unit cast to int32_t, and pull in the integer header. That keeps layout knowledge inside each datatype. Elsewhere the same sweep moves to integer::make, datatype::make, word::cell_of, binary::cell_of, block::cell_of, none::value and unset::value. Some other files need headers added for this.

One edge case needs care. A unit that is large enough gets cast to uint32_t today but to int32_t after the change. I need to confirm that char_::make and integer::make store those bits the same way, including the sign-extension rules for values above INT32_MAX. Tests should check that picking from text returns char! values with the right codepoint, including high codepoints. They should also check that picking from binary returns integers 0–255 unchanged.